The Recorder test for a malformed offer ("not sdp") only checks that `answer` throws `MediaError`. It never checks that no recording file is left behind. It also writes to a fixed path under `/tmp`, so parallel runs collide and the system temp directory setting is ignored. A recorder whose connection never came up should leave nothing on disk, even after it is stopped and destroyed, and the test should enforce that.

Separately, the code should move to one pointer and reference style, with `*` and `&` attached to the type, to match the rest of the project.

Right now `RefusesAnOfferWithoutMedia` builds a `Recorder` on the hard-coded path "/tmp/hollowmere-never-written.webm" and expects `answer("not sdp")` to throw `hm::MediaError`. That is all it does. The path name says the file is never written, but nothing checks it. So a recorder that creates its output file at construction, or while tearing down after a failed answer, would still pass. The fixed path is shared by every run on the machine and bypasses whatever temp directory the environment sets.

I want the test to show the whole lifecycle of a recorder that never connected. I will put the recorder in its own block and call `stop()` explicitly. The header says `stop()` is idempotent and that the destructor stops, so stop runs once by my call and again implicitly when the block ends. Checking `std::filesystem::exists(path)` only after the block closes covers both steps, including any finalisation that might open or flush a file on the way out. The assertion message should say plainly that no file is expected for a connection that never came. Afterwards the test removes the path anyway, so a failing run leaves nothing behind.

For the path I will use `std::filesystem::temp_directory_path()` with the process id appended. That respects the configured temp directory and keeps concurrent test processes apart. `getpid` needs its POSIX header, which I still need to confirm is included in this file. I considered reusing the unique-name scheme the other tests use, but I don't know exactly how they build their paths, so pid-based naming is enough here. The test is not meant to produce a readable WebM, so the file extension does not matter.

This assertion may fail today. Whether it passes depends on when the `Recorder` implementation creates its file sink, and that still needs a look. If the file is opened eagerly, the implementation should defer creating the file until media actually arrives, rather than the test being loosened.

The rest of the work in this file is the style change. `run` takes `const std::string&` and `int*` and uses `FILE*`. The `onFinished` lambdas take `const std::string&`. The range loops over the ffprobe JSON use `auto&`. None of this changes behaviour. The same spacing change runs through the peer connection, ICE configuration and `Recorder` header sources, so the whole tree stays consistent. The existing WebM and connection-failure tests keep their logic and only get the new spacing.